The test AnOrdinaryModuleCarriesItsIdentityAndKernelHandle in ForEachProcessModuleTest is flaky. It asserts that exactly one process, its own preloaded child, holds the probe module's inode and name. Other tests also preload the shared VX_PROBE_MODULE_A, so if any of their children are still alive, or run at the same time, the holder list contains extra pids and the test fails. The test should check the module's identity and the kernel-handle lookups without depending on what other tests do. It should also confirm that the reported inode matches the file on disk.

Today the test starts a PreloadedChild with VX_PROBE_MODULE_A, walks the modules, and finds the entry by name. It checks kind, contentPath and the device major/minor against stat. It then requires processesHoldingInode and processesHoldingModule to return exactly the child's pid. Those last two checks are global: they look at every process on the machine. Any other process that has mapped the same shared probe library makes them fail. That can be a sibling test's child that has not exited yet, or a test running in parallel. The bug is in the test setup, not in the code under test.

I could relax the checks so they only require that the child's pid is in the result. That would stop checking that unrelated processes are left out. I would rather give this test a file nobody else maps. I copy VX_PROBE_MODULE_A into ::testing::TempDir() under a name that includes getpid(), using overwrite_existing in case a stale copy is left over. That gives a new inode and a new path, so the exact one-pid expectations can stay. Because the name carries the pid, two concurrent runs of the suite do not collide. Copying the file, rather than hard-linking it, gives the copy its own inode, which the inode-based lookup needs.

The child and all the checks go in an inner scope. The PreloadedChild is then destroyed before I remove the copy, so the file is not deleted while still mapped, which could make the name show up as deleted. One gap remains: if an ASSERT fails, the function returns early and the copy is left behind. The pid-based name and overwrite_existing limit the harm. The lambda now captures by reference to compare against copy.string(). contentPath and the stat call use the copy's path.

While I am here, I also want the test to check that module->inode equals status.st_ino. Right now the inode is only checked indirectly, through expectConsistentIdentity and the holder lookup. Comparing it directly against stat confirms that the walk reports the real file identity and not just something consistent with itself.